On a large accounts table, the counts of stored codes that make new-code search fast are built in one transaction the first time they are missing. That holds the write lock for a long time and blocks the programs that are saving. A large store should instead get its counts gradually in the background, beside those saves. Until the counts are whole, searches should keep finding new codes along the index, and a build that is stopped should resume where it left off.

Today EnsureCodeCounts makes the counts table and its triggers when they are missing, filling it from every stored code in a single transaction of its own. It returns false only when the table cannot be made here, for example when another role owns it or the file is in use, and the search then counts along the index. On a big table that one fill is the problem, because it keeps writers waiting for as long as it runs.

I want EnsureCodeCounts to decline outright above a row threshold, CodeCountsMadeAtOnce. It is a mutable inline so the tests can lower it. A new BuildCodeCountsInSteps does the work in steps instead. It makes the triggers first, under their own "Build" names, so that every change from then on is recorded but no search picks up half-made counts. It then counts one range of the key per short transaction, which also deletes the changes written until then for that range and records how far it has reached. The last step renames the tables and triggers to their real names. The step size, the pause between steps, a Stop callback and a Progress callback go in a TCodeCountsSteps struct.

The background search-index build should call this first, treat a Stop as Cancelled, and log any failure while still building the index. The test should pin down several things: no counts before the build, inserts, deletes and updates on both counted and uncounted ranges between steps, half-made counts not being used, a stopped build returning false, and a later run completing the counts correctly.